The list of Velno.dll operations is written out by hand in several places: the DLL's exported functions, the driver's table of bound function pointers, and the adjust tool's table along with its binding code. Adding or renaming an operation means editing each copy in step, and nothing catches it when they drift. I want one authoritative list that all of them follow, without changing which operations each side binds or exports.

Today the driver's VelnoLibrary struct spells out 24 pointers in hand-grouped sections: point-calibration and device state, the touch-button capture run, and gestures. Each uses the Get, Set or GetPair alias. The DLL separately defines each export as a forwarder into velno:: with Block(). The tool's AdjustOperations repeats 14 of the names, and its BindPointRun and BindButtonRun repeat them again as string literals. The DLL also exports SetButtonTarget and StartGestureAdjust, which neither struct holds. So the full set is not what any one consumer binds.

I'll keep a single X-macro table in velno_operations.h. Each entry carries a name, a signature token, a driver group and a tool group. VELNO_WHEN_BOUND emits a member only when the group marks it as bound. Keying on the signature token means it must be a valid alias name inside each struct that binds the entry. It must also select the VELNO_PARAMETERS_ and VELNO_ARGUMENTS_ expansions for the exports. SetButtonTarget's two-int form probably needs a token that only the export side expands. The tool's binding then becomes one group-filtered pass, run for group 1 and then group 2. It still stops at the first missing name, matching the old short-circuit order as long as the table keeps that order. Member order in VelnoLibrary now follows the table. Any positional initialisation or the driver's own binding code still needs a look. A test should pin down that the driver struct still has 24 pointers and the tool's 14. It should also check that binding fails when any one tool name is missing, and that the DLL's exports keep their names and signatures.